When a membership purchase reply has no membership info, the result card reads "No.0". Once a membership has ended, the card can show a negative day count. The card should show no number and no day count it was not given, and never fewer than zero days. A test needs to read the number label to check this.

At present the card builds its number label from m.no.value_or(0), so a reply without membership info displays "No.0". remainingDaysText uses expireTime.value_or(0). A missing end therefore counts days from the epoch, and a membership that ended long ago comes out as a large negative count. The root cause is the defaulting to zero. I'll make both texts empty when the value is absent, and clamp the day count at 0 with std::max in the implementation, which needs <algorithm>. The header comment on remainingDaysText should then say "never below 0; empty without an end".

The test for a reply without membership has to read the number label, and the header only exposes the days label. I'll add a labelNumber() accessor returning number_, next to labelDays(). Tests should pin down that both labels are empty for an empty dictionary. They should also cover ended memberships, including one ended 72 hours ago and one far in the past, and expect "0天" for both.